Screenshot mode on the standalone app sometimes saves a picture of the web panel's loading screen instead of the actual synthesizer panel. The app waits only until the page has finished loading. But the page builds its interface from the synthesizer's answer after that point and draws it a frame or two later, so the capture can land too early. Screenshots should show the drawn panel, with the keyboard visible. There should still be an upper bound on how long the app waits before it captures anyway and quits.

Right now screenshotTimer fires every kScreenshotDelayMs. It returns early while the plug has a web view and IsPageLoaded() is still false, unless kScreenshotPageWaitMs has passed since gScreenshotTimerStart. Once it stops waiting, it kills the timer, saves gHWND to screenshotPath and destroys the window. The problem is that "loaded" is the wrong signal. The page's own script fills in the panel after the load finishes, so a capture taken right after load shows the loading screen.

Only the page knows when it has drawn, so I'll ask it. The page should set window.corvApp.drawn to true when it has painted, and I'll poll that expression with the new AskPage. AskPage answers asynchronously on the main thread. It answers false when the script fails, and the polled expression is false when corvApp doesn't exist yet. It never answers if the view closes or another page starts loading. Its answer can therefore only set a file-level gPageDrawn flag, which the next tick reads. I'll make the flag sticky by OR-ing in each answer, so a late false can't undo a true. I'll reset it in initialise. While waiting, I'll switch the timer to a faster kScreenshotPollMs so the capture follows shortly after the page is drawn. The timeout stays as it is: if the page never says it's drawn, we still capture after kScreenshotPageWaitMs and quit. AskPage ignores calls made before the page has loaded, so early ticks cost nothing. I'll only call host->plug inside the branch where host is known to be non-null.

The page script needs to set corvApp.drawn, and that's probably in another file that still needs a look. The screenshot test should check that the saved image shows the panel itself, not just dark areas: sample the white keys along the bottom and require most of the samples to be bright.